Incidence sets for every ray and inequality of a polyhedral cone are filled one member at a time after clearing, so their storage probably grows step by step. They should be filled from a whole member list in one go, with storage sized once to the blocks needed.

Right now BuildIncidenceSets and SortResults both call ClearBigSet on e.Z and then loop over e.ker, calling IncludeInBigSet for each member. Each new 256-wide block is probably appended to blockIndex and blocks as it first appears, so a set spanning many blocks grows its vectors several times. Reserving count entries up front would over-reserve when members share a block. Instead I map each member to list[i] / 256, sort, and unique to get the exact number of distinct blocks, then reserve that on both vectors. The scratch vector is thread_local so the count itself does not allocate on every call. After that I still insert through IncludeInBigSet, so the block layout cannot drift from the existing path.

The input can arrive in any order and with repeats. It can also land on a set that already held other members, which ClearBigSet handles first. Both call sites pass e.ker.data() and e.last + 1. The test starts from a set holding other members and assigns an unordered list with a repeat. It pins blockCount to 3, and blockIndex and every block's words to match the set built one member at a time.